Today the window arrangement (the main window's place, its docks, and where the editor windows stand) is saved only when the program closes properly. If a run ends another way, such as a crash or a kill, the next start forgets how things were laid out. The README window also has no kept place: it opens without regard to where it was last left. The layout should be kept up to date while the program runs, written shortly after things stop moving and at once when a window closes. The README should come back where it was left, like the editors do.

At present the layout file is written as part of a proper close of the main window, and the test for docks relies on that by calling `w.close()` before starting again. `EditorWindows::makeEditor` restores an editor from `layout_` or places it beside the main window, nudging it down by a title bar when another visible editor sits at the same top. The README window is made in `openReadme` with a plain `new frmReadme`. It never goes through that placement, and `made()` does not list it, so its place is neither restored nor saved. The cause of the lost arrangement is simply that nothing writes during the run.

I will add a writer that lives beside `WindowLayout` as a `QObject`. It watches the main window and its docks, plus each window handed to it as it is made, through an event filter. On a move or resize it restarts a single-shot timer, and it writes when the timer fires. On the close of a watched window it writes at once, because that window may never move again. Waiting a moment after the last change avoids rewriting the file on every step of a drag. Closing a window is a clear end point, so an immediate write fits there. A `stop()` lets the normal shutdown write its own final layout without the timer firing halfway through teardown. Writing only while the main window is shown avoids saving a hidden or half-built state.

To cover the README, I will pull the placement out of `makeEditor` into a `place(QWidget&)` that first registers the window with the writer and then restores or places it. `openReadme` will call it from its factory. `made()` will include `readme_`, so the saved windows and the clear-of-others nudge both take it in. `EditorWindows` takes the writer by reference in its constructor. The main window has to construct the writer before `EditorWindows`, feed it `made()` as the window list, and call `stop()` on close. The timer should be named `tmrLayout` so a test can find it. The shortcuts and options windows keep no place and stay out of this. One edge case is a window that closes while the timer is pending: the immediate write covers it, and the later timer write is harmless.

The docks test should drop `w.close()`. Instead it checks that after tabifying, `tmrLayout` exists and is active, then waits up to 5000 ms for it to go inactive, and then starts again and expects the moved arrangement. The editor-windows test should also stop closing the main window. It moves `bkg`, opens the README through `menuHelpReadme` after `setReadmeFile`, checks that the README opens on the screen, and moves it. Then it closes both windows, relying on the write at close. On the next start, both `frmBkgEdit` and the `frmReadme` found by name must come back at exactly the kept geometries.